When a Direct3D restore fails to create the device, the DirectDraw object stays but there is no device. Graphs, divided graphs and derived graphs created in that state should still succeed as records, yet they must not hold surfaces that outlive the DirectDraw object. Writing images to them should fail cleanly until a device exists. When the desktop comes back and a later restore does produce a device, every such graph should get its textures then, with derived and divided pieces sharing surfaces as usual. Today these graphs are left unusable or mishandled across the next release and restore.

After a failed `RestoreDirect3D`, the current record keeps its DirectDraw object but `Device` is null. An earlier test already covers that nothing calls through that null device. What is not pinned down is graph creation in this window. `D3DCreateGraphStorage`, `D3DCreateDivGraphStorage` and `D3DCreateDerivedGraphStorage` probably either build texture surfaces straight from the DirectDraw object or skip them in a way that the next restore never notices. Either way the graph either holds surfaces that `ReleaseDirect3D` does not tear down, or it never gets textures at all once a real device shows up. I still need to check which of these the code does.

The behaviour I want is this. While there is no device, the storage calls still return 0 and create the graph and texture records, but no surfaces, so `ps::LiveSurfaceCount()` does not move and each `TextureRecord::surface` stays null. Those records are marked as waiting for a restore. The restore path already rebuilds textures for graphs that existed before a release, so reusing it is simpler than adding a second lazy-creation path in the blit functions. The blit functions only need to return -1 when the target has no surface. `D3DSetGraphImage` should not dereference a null surface or try to create one on the spot.

Creating the surfaces on the spot on the first image write is an alternative, but then they would hang off a DirectDraw object that is about to go. That is exactly the leak I am avoiding. So the next `ReleaseDirect3D` followed by a successful `RestoreDirect3D` has to be the point where the surfaces appear. Sharing must come out right at that point. A derived graph built from `g` with an offset must get `g`'s surface, not its own. The two cells of a divided graph must share one sheet surface. So the restore of two base graphs adds exactly two surfaces.

There is an edge case. A texture might still gain a surface on a record without a device, for example through a direct `CreateTextureSurface` call against `GetDirectDrawObject()`. `ReleaseDirect3D` must not assume that a null device means no textures to release. It should walk the textures anyway, release any surface, null the pointer and set `restorePending` to 1, so that the next restore recreates it. The release order probably needs a look so that textures are freed before the DirectDraw object when the device is missing.

Other pieces likely need adjusting. The texture-creation helper used by the storage functions needs a device-present check. The restore loop must handle records created after the last release, not only those it tagged during that release. The divided-graph and derived-graph paths must defer to the parent or sheet texture instead of each making their own. `D3DBltBmpToDivGraph` should succeed once the sheet exists.

The first test covers the whole cycle. Start, release, inject `kCreateDevice` out-of-memory, restore with a null device. Then create a plain graph, a 2×1 divided graph and a derived graph, and check that no surfaces are created and that `D3DSetGraphImage` returns -1. Then release and restore for real, and check that both base surfaces exist, that the derived and cell textures share them, that the surface count grows by two, and that both blits return 0. The second test injects a surface onto a half-restored record and checks that release frees it, nulls it, brings the count back to what it was before the injection and sets `restorePending` to 1, and that the next restore brings the surface back.